The app layer has one-line App& overloads, such as CreatePipelines and ReleaseSwapChain, that only forward to the GPU backend functions of the same name. They add indirection and shadow the real functions. Callers should call the backend with app.gpu directly, and the app-side header should declare only functions that do real work.

In this header, CreatePipelines(App&) and ReleaseSwapChain(App&) are declared next to CreateGpuForMainWindow and DrawFrame. Their definitions do nothing except call CreatePipelines(app.gpu) and ReleaseSwapChain(app.gpu). Having two same-named overloads makes it unclear which layer does the work. So I am deleting both declarations and their definitions rather than renaming them. Initialize will call CreatePipelines(app.gpu). The WM_DESTROY handler will call ReleaseSwapChain(theApp->gpu), so that file needs the backend header included. The ordering comment there, which releases the swap chain before the window goes, stays in place.

The other declarations keep their comments. The same cleanup fits the game-side ResetDebris and SpawnBall wrappers. The Spawn panel command will call ApplyWorldEffects with SpawnBall(world, ...) inline. Before removing ResetDebris I need to check whether it still has callers.

Tests should confirm that pipelines are still created at startup, that the swap chain is still released before the window disappears, and that the build still links.